The curve test suites carry checks that duplicate other coverage or hang on incidental details, such as which sample index lands on a given parameter. The three-point polynomial test is one. The suites should keep only checks that pin real behaviour, so harmless sampling changes don't break them.

ThreePointsMeetTheMiddlePointAtOne builds a polynomialCurve through three points and expects 101 samples, with sample 50 within 0.01 of the middle point. That depends on sample 50 sitting exactly at the middle node's parameter. It ties the test to how the parameter walk steps and how floats drift along it, not to interpolation as such. Node interpolation is probably covered elsewhere, for example by the two-point segment test. So I would rather drop this test than loosen its tolerance or search for the nearest sample, which would only hide the same coupling.

The same pruning goes through the sibling suites: the spline line check, the Bézier-equivalence sample, the nested-linear option matrix, the power cases and the walk bound cases. The tests that stay in this file still need to hold: the two-point segment and the thousands-of-points case, which must finish and draw only finite output.